After rectifying a card, the smoothed card and its duplicate for checking are produced by smoothing the picture and then copying it in a separate full pass. That second pass over the whole bitmap is wasted work. The check copy should come out identical to the smoothed card while the picture is traversed only once.

Right now RectifyCard calls Smooth3x3 on the card and then CheckCard.CopyFrom(RectifiedCard). That reads the whole smoothed bitmap back from memory, after the smoother has already computed every output row into `out` and written it. I want the smoother to write each finished row into a second bitmap while that row is still in cache. The existing single-argument Smooth3x3 becomes a thin wrapper that passes an empty BitmapView. The duplicating work happens only when the copy is non-empty and matches the source's width, height and bytesPerPixel. Otherwise it is silently skipped instead of writing out of bounds.

The copy is a memcpy of rowBytes from `out` to copy.Row(y), done once each row is complete. It covers both the border-row branch and the interior path. The caller has to Reset CheckCard to the card's dimensions before the call so the size check passes. A test should check that the copy is byte-identical to the smoothed bitmap, that the single-argument call behaves as before, and that a mismatched copy is left untouched.